The drawing windows show a picture, but there is no way to keep it. Someone who draws a stereo photo pair, a perspective or a contour map can only look at it on screen. They have to capture the screen by hand to get it into a report. Each drawing window should offer to save its picture to an image file. The save dialog should suggest a name based on the data file the drawing came from, and should know which program it belongs to. This matters most for the photo pair window, which flightsim and pairsim both use.

PhotoPairWindow is built with no arguments today. Its draw takes the screen size in twips, the PhotoPairInput and a PhotoPairStyle. It covers the screen, shows itself and replaces any earlier pair. Nothing it holds says which program opened it or which data file the pair came from. It also has no way to ask the user anything, so it cannot open a save dialog or suggest a file name.

The wider work gives the drawing windows a way to save their picture. MapWindow now takes the Dialogs and a program name such as "vantage" or "isolines". The perspective window offers saving on its picture, and its Χάρτης menu gains "Αποθήκευση εικόνας…". ContourMapWindow::showMap now receives the DTM path so the saved drawing can be named after it. Dialogs gains a saveFile call that takes a title, a suggested path and a suite filter. ScriptedDialogs records each such call and plays back answers in order.

The photo pair window probably follows the same pattern. It should take the Dialogs and the program's name at construction, and receive the input path with each draw. I pass these in rather than have the window look them up, because the callers already hold them. In flightsim, SimulatorWindow is now given "flightsim", and drawPair passes state_.files.dtmPath. In pairsim, SimulatorWindow is given "pairsim", and run passes state_.files.inputPath. The other option is a global for the current file, but that would tie the shared window to one program's state. It would also make the window harder to test.

In this test file, each case builds a suite::ScriptedDialogs and hands it to PhotoPairWindow along with "flightsim". Each draw call gains a fixed input path, kInput. None of these tests presses save, so the scripted dialogs only have to exist. Their saveFile returns nothing when no answer is queued, which behaves like a cancel. The existing expectations should stay as they are: the object name Form3 and the Greek title, the 800 × 600 frame geometry, and hiding through Command1. Also unchanged are the half width of the pairsim geometry, and the UserError from a zero-sized square that leaves no earlier pair visible. That last case matters for saving as well. A failed draw should probably not leave the earlier pair ready to be saved under the new file's name. This still needs a look in the window itself.

The ScriptedDialogs header needs to be included here. I should also check that the photo pair window's constructor signature matches what both MainWindows pass through drawPhotoPair. The vantage test's menu caption list changes because the save item now appears there.

Later tests should cover the save path itself. One should check that choosing save calls saveFile once with a suggested path derived from kInput and an image filter. Another should check that a cancelled answer writes nothing. For now, these tests only need to prove that the new construction and draw arguments leave the drawing behaviour exactly as before.